Creating a JSON line writer for a table currently converts all 255 non-zero byte values through the table's code page at construction time. Those code page tables load ICU, so even a table whose text is plain ASCII pays that cost. We want the cost to come only when a character field actually holds a byte of 0x80 or above. The JSON output for every byte should stay the same, including which bytes count as undefined in the code page.

Right now the TJsonLineWriter constructor loops over bytes 1 to 255. For each byte it asks platform::IsByteDefined whether the code page defines it, converts it with platform::CodePageToUtf8, and stores the escaped result in bytes_. Those code page tables load ICU, so every writer pulls ICU in up front. But bytes below 0x80 are plain ASCII in any practical code page, so I can prepare 1 through 0x7F eagerly and leave 0x80 through 0xFF until a trimmed 'C' field in Write contains such a byte. A high_bytes_ready_ flag in the header records that the second half is filled, and an std::any_of scan over the raw field decides when to fill it. That scan needs <algorithm>.

I'm moving the per-byte work into PrepareBytes(from, to), which fills the range from through to - 1. Inside it I drop the separate IsByteDefined call and mark a byte undefined when its conversion comes back as exactly U+FFFD. That means one table lookup per byte instead of two. It does rely on CodePageToUtf8 returning the replacement character for undefined bytes, and I should check that this agrees with IsByteDefined for the code pages we support. A byte that genuinely maps to U+FFFD would also be flagged, though that seems unlikely. bytes_[0] is still set to the \u0000 escape after the ASCII pass. The defined-check loop that reads undefined_ is unchanged, and it can only see high bytes after they have been prepared. Only 'C' fields trigger the lazy fill, so I should still check whether any other path reads bytes_ above 0x7F.

Tests should pin down two things. First, an all-ASCII table produces identical output. Second, a table whose first high byte only shows up in a later record still escapes that byte correctly and still marks undefined bytes raw. The step-counting test helper in another file is just refactored into a shared lambda and has no behaviour tied to this.